A week of noisy dose readings, drawn as a min/max envelope, comes out as vertical strokes with blank columns between them instead of a solid band. The chart should show one continuous band. It should break only over a stretch with no measurements, and that stretch should stay blank across its whole width.

Right now `TDoseSeries::Envelope` swaps each odd group's minimum and maximum, so strokes go up and down in turn. The idea was that the line from one stroke to the next would run along the band's edge and draw half the pixels. But when columns are more than a pixel apart, the inside of the band between two strokes is never painted, and the band shows blank columns. If every group goes minimum then maximum, the connecting line runs diagonally across the band and fills it. So I'll drop the swap rather than try to patch the gaps some other way. Stroke cost grows with stroke height either way, so the comment beside `MarkPoints` should stop claiming otherwise and just call the envelope a plain band.

Other things have to follow: the `Envelope` doc in the series header, and the group-order test, which now expects minimum at 2g and maximum at 2g+1. A new view test should pin down the drawn result. Over a week with a six-hour hole, a row the band always covers should be blank in one stretch only. That stretch should sit within the gap's pixels and span nearly all of it, which relies on the existing gap break still parting the strokes.